Some comments above the block M recalculation tests run past the line-length limit the rest of the test code keeps to. That makes them awkward to read and flags them in formatting checks. The wording should stay exactly as it is, only rewrapped to fit the limit.

The comment above BothRegimesSplitTheCreditBaseByTheCumulativeRevenueAndDeductTheCredit explains the COD_INC_TRIB 3 split and the PIS arithmetic: 75,00 x 1,65 % = 1,2375, credited 1,24, out of 4,95. Its second-to-last line ends with "half", which pushes it past the column limit. The test body is fine; only the comment layout is off. The same problem shows up in the builders test comment about credits by unit, which has an even longer line. Both comments get the same treatment, so they end up wrapped consistently.

I'll move "half" down to join "up)" on the next line. That keeps the parenthetical together and the wording unchanged. I won't rephrase the comment to make it shorter, because its numbers document the expected values and should stay word for word. Nothing executable changes, so the test assertions stay as they are. The only thing to check is that every rewrapped line fits the limit and that the sentence still reads the same.